This config-table class keeps its copy, save, load and comparison code by hand, one field at a time, in four places that must agree on the same six members. Its equality check is also odd: it only holds for an object compared with itself, whatever the scalar fields contain. I want the class to describe its fields once, in the way the rest of the platform does, so the four operations cannot drift apart. The stream format must stay byte-for-byte the same. Load must still change nothing on a short stream or on an index that points outside the sections.

Today Save writes the digest, the file path, the reserved text and the reserved int. It then writes the section count with each section's key count and key/value pairs, and finally the index count with each name and position. Load reads all of that into locals and gives up if the stream has gone bad. It also gives up if any index entry is below 0 or not below the section count, and only then assigns the members. CopyTableFrom assigns the same six members by hand. SameAs is `this == &o && ObjectBase::SameAs(o)`, so it never looks at the fields. Every new member would have to be added in four places.

I'll give the class a field list in the stream order: digest, path, reserved text, reserved int, sections, index. Copy, save and comparison then go through the field-table helpers. The section vector and the name index are containers, so they need SaveField/LoadField overloads that the table can find by argument-dependent lookup. They keep the old encoding: a count, then the elements. A negative count reads as none, as the old loops did, and a short read leaves the container untouched. The two containers carry kFieldCopiedStreamed | kFieldSameObjectOnly, so they are copied and streamed. The comparison probably treats them under the same-object rule, which I want to confirm in the table's semantics. To keep Load all-or-nothing, I'll read into a fresh temporary object and copy it over only if the stream is still good and the index fits. That index check moves into a small private helper. This relies on the class being default-constructible, which needs a look.

Tests should check that Save output is identical to the old layout for a table with several sections and an empty one, and that a round trip restores everything. A truncated stream must leave the object unchanged, and so must an index entry equal to the section count or below 0. Negative counts must load as empty. A copy must compare equal to its source under the new SameAs.